Dragging a selection on the GDI canvas does needless work on every pointer move. Each move sets the same pen twice and draws two small five-point outlines. Today every pen or brush set creates and selects a new GDI object, even when nothing has changed. Every polyline also allocates a heap buffer for the point conversion. Rubber-band feedback should be cheap: repeated identical pen or brush settings should cost almost nothing, and short outlines should not allocate at all. What appears on screen must stay exactly the same, including the raster mode and the way wide pens join.

Right now SetPen always stores width and colour, builds a fresh HPEN (cosmetic for width 1, geometric through a LOGBRUSH otherwise) and hands it to SelectNewPen. It sets the ROP2 mode last. SetBrush always creates a solid brush. Polyline converts the span into a std::vector<POINT> on every call. The selection calls SetPen with identical arguments twice per pointer move, so we churn GDI handles and heap memory for nothing.

For pens I compute the clamped width and the COLORREF first. I still record penMode_ and call SetROP2 every time, because the mode can differ between calls that share a colour and width, and the ROP is not part of the pen. Then I return early if pen_ exists and width and colour both match. Checking pen_ matters: the first call must always create a pen, even when the defaults happen to match. The brush gets the same treatment. That needs a cached brushColor_ in the header, guarded by brush_. The cached values are only valid while nothing else replaces the selected objects behind our back, so it is probably worth checking whether anything outside these setters deselects the pen or brush.

For Polyline I use a fixed stack array of 32 POINTs and fall back to a vector only when there are more points. I considered splitting long polylines into chunks instead, but a split changes the joins of a wide geometric pen, so the heap path stays. The count passed to GDI becomes points.size(), since the buffer is no longer a vector. Tests should check that repeated identical SetPen calls do not swap the pen, that a mode-only change still updates ROP2, and that a width or colour change does create a new pen. They should also check that polylines just below and just above the threshold render the same as before. The memory-bitmap canvas gets a pixel-exact one-pixel line helper, so both backends can be compared.